When a damaged table holds two records under one label, the dialog's list shows entries that share a value. The dialog cannot tell them apart: picking the second one reads back as the first. The list should keep each entry distinct, so that the user's choice survives.

Today RowControls keeps a kind per row, and for a list it stores each entry's value beside the combo box. Value maps the current index back to that stored string. SetValue fills the list and then selects the first entry whose value matches. With two entries of equal value, reading the form back after the user picks the second one yields a string that the row's fill resolves to the first. Showing the form again also lands on the first. The value string is too weak a key. Position is the only thing that tells such entries apart.

So I want lists to work by index from end to end. The form row gets selected and choose hooks, and RowControls gets Index and ShowList. Value and SetValue then serve only edits and radios. I drop the kind field and branch on which widget pointer is set. The values vector now belongs to radios alone. SetValue for radios looks up the value with std::find and passes -1 to CheckRadio when it finds nothing.

The dialog calls choose and selected for List rows. The speed-page format row must supply both, and any other list rows probably need a look too. A test should show a list with two entries of one value, pick the second, and check that the form records index 1. It should also check that showing that form selects index 1 again.